When librecos-admin is installed system-wide, it still looks for config.ini beside the binary and creates the local database as bd/librecos.db next to the config file. Installed in /usr/bin, that means it looks in the wrong place and writes into system folders. It should use /etc/librecos/config.ini when no config sits beside the program, and keep the local database and its backups in /var/lib/librecos. A portable copy, or an explicit --config, should keep working as it does today. The tool should also report its version, and after touching database files it should say which ones it used.

Today main builds the config path itself. It takes --config when it is given, and otherwise config.ini in applicationDirPath. It then treats that file's folder as "carpeta" for everything else. PrepararBaseLocal runs mkpath on carpeta/bd and creates bd/librecos.db there. Restaurar and ordenes_servidor::Abrir receive that bare folder string, and the backup code derives its folders through respaldo::RutaBaseLocal. So the whole layout rests on one assumption: the program, its config, the database and the backups all share a folder. That holds for a portable copy. It fails for a packaged install, where /usr/bin is read-only and the data belongs in /var/lib.

Rather than add more path arithmetic here, I want one object that carries the decided locations: the program folder, the config file, the data folder, the log folder, and helpers for the local database and the backup folder. I'll call it Ubicacion. ubicacion::Decidir picks portable or installed from applicationDirPath. ubicacion::Portatil builds the old layout from a folder. The tests already build one for an installed layout from a fake root, so the decision can be pinned down without touching /etc. Passing this object to Sesion, respaldo::Restaurar, CarpetaPredeterminada and ordenes_servidor::Abrir replaces the scattered QDir(carpeta).filePath("bd/...") calls. Patching each call site with an "if installed" branch would leave the same rule copied in several places.

An explicit --config still means a portable folder: the file's own folder, with bd/ beside it. So when --config is set, I build a Portatil from its absolute path and set config to the absolute file path. Before reading the config I check the chosen location and fail with its message, using the report exit code when the order is a report. That way a missing or unwritable installed folder gets a clear message instead of "No se puede leer". CompartirConElGrupo runs first, probably so that the files it creates stay usable by the group that runs the program.

PrepararBaseLocal changes in one respect. In the installed case the data folder belongs to the package and must never be created here, so mkpath happens only for a portable layout. The file itself is still created if it is missing, except when Tipo is 0. The UsoLocal lock takes lugar.BaseLocal() instead of RutaBaseLocal, and that helper can then go from the backup code. The body that runs the order moves into its own function, Ordenar. That lets main print afterwards which files were used: for init, demo, actualizar, respaldo and restaurar, it prints Describir's lines after the order, keeps the order's exit status, and passes whether the config uses a local database. Status codes such as kNoCuadra and the report code are unaffected. The usage text gains --version and a note on the installed paths. The version comes from setApplicationVersion with kVersion and addVersionOption.

Edge cases: a restore returns before the local database is prepared, exactly as now. The installed layout's log folder is a per-user state folder that Sesion may need to create, while the program folder is never made. Sesion keeps a QString constructor that wraps Portatil, so existing callers and tests keep the old meaning.

For tests, the backup tests switch to ubicacion::Portatil(b.carpeta()) and must behave exactly as before. The config recovery tests should run in both portable and installed modes, writing the default file and the .bak at u.config. When the installed config folder does not exist, recovery should fail with a critical message that names the file, the etc/librecos folder and the missing write permission, and it should not create the folder.